Tag editor dialogs can end up partly off-screen or under the taskbar on multi-monitor setups, or on a screen whose origin is not at zero. They should always open fully inside the usable work area of the screen where the clicked element or button sits.

Right now PlaceDialog takes the Designer widget's screen, or the primary screen as a fallback, and hands PlaceEditor only that screen's geometry size. PlaceEditor then treats the screen as running from 0,0 to that width and height. This is wrong in two ways. A secondary monitor has a nonzero origin, so the clamp to 0 and to Screen.width() minus W compares against the wrong edges. The full geometry also includes taskbars and docks. And the reference rectangle may sit on a different screen than the one the designer reports.

I will pass a QRect for the work area of the screen that holds Reference. ScreenAreaOf from the new ScreenPlaces header provides it. PlaceEditor then picks sides from that area's right and bottom edges. It clamps into Bounds first and applies KeepInside on the area last, so the screen wins and an oversized dialog keeps its top-left corner. That also lets me drop the QScreen include here. Tests should check areas with a nonzero origin, a dialog larger than the area, and a reference near the area's right and bottom edges.